A finished mirror run leaves no record of its statistics in the application log: the expected start, actual start and completion times, duration, and the counts of directories examined, files examined and files copied. These should appear in the log, in that order, beneath a given entry. Also, an item's status text and run state are read and written from more than one thread without any protection. Those reads and writes need to be safe to make concurrently.

TCopyInfo holds the run figures (ExpectedStart, Started, Completed, DirectoriesExamined, FilesExamined, FilesCopied) but cannot put them into a TAppLogger. I am giving it a const method that takes the logger and a parent node. It inserts the first entry under that node with InsertEntry, then chains each later line with InsertEntryAfter on the previous one so the order is fixed. It returns the last node so a caller can keep appending after it. Times go through FormatDateTimeC, the duration through FormatLongTime(Completed - Started), and counts through std::to_string. I need to check how that duration behaves for a run that never completed. A test should pin the exact line order and texts and confirm that the returned node is the last one.

On threading, SetStatusText compares and assigns statusText_ with no guard while a copy thread updates it. I am guarding both setter and getter with a mutable statusLock_, and the getter returns a copy rather than a reference. runState_ is probably becoming a std::atomic in the header, so Assign's plain copy no longer compiles and needs an explicit load(). Assign still copies statusText_ elsewhere, and that should get a look. Any other direct readers of statusText_ should move to the locked accessor. A concurrency test could hammer SetStatusText and StatusText from two threads under a sanitizer.